The program writes its log beside the executable, under one fixed name. An installed copy's folder usually isn't the player's to write, and two copies running at once would share one file and cut into each other's lines. The log should go to the save folder, under a name that is unique to each running process. Logs from earlier runs should be trimmed so that only the newest few remain and the folder does not fill up. The player's other files there must not be touched.

Today DefaultLogPath takes plat::ExecutablePath(), strips an extension that follows the last slash, and appends ".log". Every run and every concurrent copy therefore writes the same file in the executable's folder. That is the cause of both complaints: the folder may not be writable, and simultaneous copies interleave output in one file. A fallback to the save folder already exists for the case where the path cannot be written. I would rather pick the right place up front than rely on that fallback.

I will build the default from g_SaveDir, and only when that is empty from the executable's folder. The name will be the program name (the executable without folder or extension, defaulting to "quorbit") plus "-", the pid and ".log". A per-pid name produces a new file every run, so RemoveOldLogs scans the folder and keeps the newest kKept = 9 by modification time. It matches only names of the form prefix, then digits only, then ".log", so notes.log, a "-x" name and the plain program.log are left alone. Directory and timestamp errors go through error_code instead of throwing, so a missing or odd folder doesn't stop logging.

The test should set g_SaveDir to a temporary folder and create twelve old per-pid logs with staggered times, the oldest first. It then sets an empty path and checks that LogFilePath() is the pid-named file in the save folder. It checks that writing lands there, that runs 1 to 3 are gone while 4 to 12 remain, and that the non-matching files survive. Nine old logs survive, so the pruning probably runs before this run's file exists; I'll confirm that when SetLogFilePath is wired. Afterwards the test restores a fixed test.log path and clears g_SaveDir so later tests aren't affected.